Tooltip handling in the editor is scattered. The editor works out hit-testing of registered elements itself and holds the bubble directly. It should sit behind one component that owns the bubble and the lookup logic, with the editor lifecycle test still checking child order and z-order.

Right now the editor keeps its own TooltipHit struct and a TooltipBubble member, and the test access seam exposes that bubble through tooltipBubble(). The z-order test in EditorLifecycle removes the bubble, the live-mode button and the link button from the expected order, appends them at the end, and checks all 49 children. Once a TooltipController owns the bubble, the editor no longer has a bubble member of its own, so the seam probably changes to return the controller. The test then reaches the bubble through tooltips().getBubble().

The bubble should stay a direct child of the editor and stay last in z-order, so the test's expectations do not move. The count of 49 and the order of the other two buttons stay the same. Only the path to the bubble changes. I still need to check that the controller adds its bubble to the editor rather than to a wrapper component, or the z-order assertion would fail. The ParameterIds changes elsewhere do not touch this test.